A robot program can build arbitrarily large variable trees and make arbitrarily expensive array and comparison operations within one turn, and nothing accounts for either. One robot can exhaust the process's memory or stall the whole game, and there is no fair per-robot limit. Variables, their children and the work done on them (growing, pushing and popping at either end, counting a subtree, deep comparison, deep initialisation) should count against the running robot's memory budget and work allowance. An oversized request should be refused before any memory is taken.

Today a Variable is constructed with its own or a shared SubElementCount and a pointer to the property-name dictionary, and nothing else. Grow reserves and then pushes one new child per missing slot. PushHead and PopHead insert or erase at the front of elements_, shifting every pointer. SubtreeSize, EqualsDeep, EqualsNode and InitializeDeep walk whole trees. None of this is counted, so one line of robot code can allocate millions of nodes or do work proportional to an array's length every time it runs, and the interpreter cannot tell that robot from a cheap one.

The interpreter now installs a current MemoryBudget and WorkMeter for the duration of RunTurn and RunDead, so the natural place to charge a node is where it is born. The two non-move constructors each capture MemoryBudget::Current() into a budget_ member and charge kChargedBytes. The destructor releases the same amount into the same budget, even if the node outlives the turn or is destroyed when another budget, or none, is current. Capturing the pointer rather than looking it up again at destruction keeps charge and release paired. A null budget, as for nodes made outside a turn, means no accounting at all. kChargedBytes must cover the node, its allocation overhead and its pointer slot in the parent's vector, so I pin that with a static_assert of sizeof(Variable) plus kAllocationOverhead plus 24.

The move constructor is the awkward case. It is noexcept, and both the source and the new object go on living and are destroyed separately, each releasing kChargedBytes. So the new object must add its own charge, but it cannot be refused there. I use Take, which from how the string and frame code use it probably counts without refusing, rather than Charge. The budget may briefly go over its limit through moves, and I accept that.

Grow is where a single request can be huge. Charging per node inside the loop would allocate a large part of the array before failing. So I charge the work for all n - count nodes and require that many nodes' worth of memory before the loop starts. The constructors still charge each node as it is made. The up-front Require only checks fit and probably takes nothing itself. PushTail of a single element charges one node's work. The head operations go through a small ChargeShift helper that charges one node plus the bytes of pointers that move. For walks, EqualsDeep, EqualsNode and InitializeDeep charge a visit per node. SubtreeSize only notes its cost once at the end, because it runs in removal paths where raising mid-walk would probably leave counters half-updated. I need to check that Note really does not raise.

Alongside this, NameTable charges its own bytes and charges inserts by the entries that move. String bodies require their budget before allocation and release it in FreeBody. The interpreter charges kept frames and the printed text. PushTail(const Variable&) copies through a detached temporary, and those copies are charged by their constructors. That is probably right, but it still needs a look for double counting.

Tests should pin down these points. Growing an array past the budget fails before any node exists, and the budget's usage is unchanged afterwards. Building and then destroying a deep tree returns usage to where it started. A moved variable and its source, once both are destroyed, leave nothing charged. Variables made with no current budget never touch one. The work charged for a PushHead or PopHead grows with the array's length, while PushTail stays constant.